The source layout across the tests and tools has drifted. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some files and written out in others. Each file orders and groups its includes differently, and at least one test includes the same headers twice. This makes diffs noisy and reviews slower, and it invites more drift. I want every file in one consistent format that a formatter can reproduce and check. Behaviour must stay exactly the same, so the tests should pass unchanged.

Today the journal test groups its includes in an unusual order. It starts with Qt's QTemporaryDir and QTest, adds a blank line, lists the standard headers, and only then the POSIX headers fcntl.h, sys/wait.h and unistd.h. The project's own headers come last, with "../files/TableTestSupport.h" at the very end. Several statements run long: the growing.insert call in rowsComeBackExactly, the loop that fills the 1000-row run, the QVERIFY2 message in killedRecorderLosesAtMostTheLastSecond, and the closing qInfo. The headless logger test is worse. It includes HeadlessRecorder.h and RecoverRunner.h twice, and places ctime among the system headers.

The cause is that no single mechanical style has been applied, so every author wraps and orders things by hand. I will use one formatter-shaped layout everywhere rather than tidying each file by eye. That way the result can be reproduced and checked, and the same rules fix the benchmark tool and the window test too. The rules are these. C and POSIX system headers go first in their own block. Qt and standard headers follow together in one sorted block. Project headers form a third block, sorted so that "../files/..." and "../serial/..." come before the plain names. Lines over the width get wrapped, and one-line function bodies such as mib and journalRows get expanded. I will not rewrite any expressions or rename anything, because that would mix real changes into a formatting pass.

Reordering includes is the one part that could break something. If a header quietly depends on an earlier include for its declarations, moving it can stop the build. So I need every touched file to compile again, not just reformat cleanly. Dropping the duplicate HeadlessRecorder.h and RecoverRunner.h is harmless, assuming those headers have include guards, which I should confirm. Moving ctime next to the other standard headers changes nothing, since it was already included. Wrapping inside string literals or format calls must not split a literal. The QStringLiteral message and the qInfo format string have to stay whole, with only the arguments moving to the next line.

Beyond this file, the same pass has to reach the recover benchmark, the headless logger test and the window test, and probably any other sources the formatter covers. That keeps the tree consistent, so a later check finds nothing to change. Any other files that still use the old style need a look.

For tests, nothing new should be needed, because no behaviour changes. The whole suite must still build and pass, including the journal tests: the exact round trip, the under-12-bytes-a-row size bound, and the killed-recorder check that more than 100 rows older than a second survive. Running the formatter again afterwards should report no differences.